The show-settings dialog builds every label, list, edit, button and row by hand. It also repeats small helpers (labels, stacked label lines, list selection) that the connection dialog and others already have in their own copies. It sets and clears its global form pointer manually in the constructor and destructor. The dialogs should share one set of building blocks, so that a fix to how a row, a button pair or a list behaves lands everywhere at once. The dialog must look and behave exactly as it does now: same names, buddies, tab order, default button, texts and layout.

Right now the TFormShow_Par constructor does everything itself. It creates ComboBox1, ComboBox2 and Edit1 directly, and it sets up Panel9 by hand: sunken panel frame, centred, plain text, with the temperature unit name as both text and accessible name. It makes Label1 to Label7 through a file-local MakeLabel and stacks each pair with a local Lines helper that also sets the buddy. Label7 gets Edit1 as buddy separately. BitBtn1 and BitBtn2 come from MakeDialogButton with a minimum width of 100 and are centred between two stretches. Four setTabOrder calls and two connect calls follow. The constructor assigns FormShow_Par = this, and a destructor exists only to null it again. The connection dialog carries its own MakeLabel, MakeList, MakeEdit, AddRow and a SelectEntry that differs slightly, and the password dialog has its own MakePasswordEdit. It is the same code copied several times and drifting apart.

My plan is to have this dialog use the shared builders the other dialogs are moving to, rather than keep a tidier local copy. MakeList and MakeEdit cover the fields. MakeValuePanel covers Panel9; I pass width 0 since this panel has no fixed width, then set its text from its accessible name. AddFieldRow takes the grid, the row, the field, the label specs (target pointer, object name, text) and an optional unit. That replaces both Lines and the separate field placement, and it also covers Label7's buddy, the way AddRow already sets the unit's buddy in the connection dialog. MakeAcceptCancelButtons returns both buttons, unpacked with std::tie, with the two slots and kButtonWidth (100) wired in. MakeButtonRow with ButtonsAt::kCentre rebuilds the centred row. SetTabOrder takes the whole chain at once. So the initializer_list include goes and tuple comes in.

For the global pointer, a variable_ member initialised with (FormShow_Par, this) should set the pointer on construction and clear it on destruction, but only if it still points at this form, as the hand-written destructor did. With that in place I drop the destructor. The header needs the matching declaration removed and the member added.

Some details need care. The grid places Panel9 at (0, 1) over ComboBox1 with no alignment flag, and that must stay. I need to confirm that the shared value panel still gives the sunken panel frame, plain text and accessible name. The centred alignment Panel9 had needs a look: if the shared maker does not centre it, I set it here. Accept must remain the default button and Cancel not, as MakeDialogButton's true/false did. The local SelectEntry disappears, so FormCreate and the rest of the file fall back on the shared one. That version probably also clears edit text when the list is editable and nothing is selected. That is harmless for these non-editable lists, but I should check the shared signature matches the calls.

The interval comment about 50 ms moves next to the interval row, where it still belongs. kIncomplete, kIntervalOutOfRange, kMinInterval, kMaxInterval and kMaxDecimals stay as they are.

A test should build the dialog and pin down the things that must not change. Object names ComboBox1, ComboBox2, Edit1, Panel9, Label1 to Label7, BitBtn1 and BitBtn2 must be present. Each label must have its buddy, with Label7 tied to Edit1. Tab order must run ComboBox1, ComboBox2, Edit1, BitBtn1, BitBtn2. BitBtn1 must be default, and both buttons must be at least 100 wide. Clicking either button must reach BitBtn1Click or BitBtn2Click. Panel9's text and accessible name must equal the temperature unit name. FormShow_Par must point at the dialog while it lives and be null once it is destroyed.